Running the program with `--version` should print its name and version and exit successfully. Today it offers no such option. A stray word such as a bare title should fail with a clear "Unexpected argument" message, not pass unnoticed. Both matter for scripts and for users who mistype.

The data-driven test verbsEndAtOnceAndOnlyReadTheStore runs each verb as a "|"-separated argument list. It checks the exit code, a fragment of the output, and the file that would be launched, if any. Today it covers `--help` (exit 0, output mentions `--play <title>`), an unknown option (exit 1), `--play Bravo` launching bravo.com, and the exact-title miss. Nothing covers a version query or a bare positional argument. The parser probably accepts positionals and ignores them, so `Bravo` alone would quietly do nothing useful.

I want `--version` handled the same way as `--help`: print, return 0, and end at once, touching the store only to read. I would rather not use a built-in version option that may exit the process itself, because that would bypass this test's exit-code check; it still needs a look. For positionals, any leftover argument is an error with exit 1 that names the argument. The new test rows pin down that the version text contains "Kavrel ", the exact "Unexpected argument: Bravo" message, and that neither case launches anything.